The version check mixes fetching the version page with deciding what the page means. CheckForUpdate both fetches over the network and reads the page, so the reading cannot be tested without a real fetch. That reading covers an empty page failing, a due reminder asking for an update, and everything else being up to date. I want the decision on an arrived page to be checkable on its own, from the page text and the two versions alone. Fetching, logging and showing the dialog should behave exactly as they do now.

Today CheckForUpdate fetches the page as GB2312 and treats a failed fetch and an empty page the same way. It logs "version page missing:" with either the fetch error or "empty page", and returns Failed. Otherwise it runs UpdateNotice::read against the current and skipped versions and copies the notice out if the caller asked. It returns UpToDate when nothing is due. When a reminder is due it sets the ShowingUpdateText status, shows the update and returns UpdateNeeded. All of that depends on fetchPage, so the outcome for a given page text can only be exercised through the network path.

I'll pull the reading into a free function, readVersionPage. It takes the page text and both versions and returns a small struct holding the result string and the notice. It maps an empty page to Failed with a default notice, and otherwise maps the notice's due flag to UpdateNeeded or UpToDate. CheckForUpdate keeps the fetch, and logs and returns Failed when the fetch is not ok. It calls the new function, keeps the "empty page" log line when the result is Failed, fills the out notice and shows the dialog only for UpdateNeeded. I'd rather split out this function than mock the fetch or the presenter, because the decision is pure and deserves a direct test.

The declaring header now needs the full UpdateNotice instead of a forward declaration, since the struct holds it by value. The include then moves out of this file. One edge case: on an empty page the out notice stays untouched, as before. Tests should pin down that empty text gives Failed. They should also check that a page announcing a newer, unskipped version gives UpdateNeeded with the notice due, and that a skipped or equal version gives UpToDate.